When the watcher checks that an archive restores to the original's digest, it decodes the archive into a temporary file beside it. That file is removed when the check finishes or throws. If the run is killed during decompression, though, the file stays in the folder for good, and no later run recognises it or cleans it up. I want these decoded copies to behave like the other work files the watcher leaves in a folder, so that the next run working in that folder removes any left behind.

Right now `restores` calls Python's `tempfile.mkstemp` in the archive's directory. It uses a name built from a dot, the archive's basename and a random part, ending in `.tmp`. It closes the descriptor, runs `qh7.decompress` into that path and hashes the result. `remove_quietly` unlinks the file on both the normal and the exception path. That covers every ending except the process dying. The name follows none of the project's work-file conventions, so `sweep_work` never matches it and a kill mid-check leaves it orphaned.

The project already has `WorkPath::create`. It sweeps the folder's stale work files first, names the new file with the work prefix and the pid, opens it exclusively and holds a `flock` on it. I am putting the decoded copy in one of those, in `folder_of(archive)` with a `.tmp` ending, instead of patching the mkstemp name to look like a work file. That gives the copy the same naming and locking as every other work file, and probably makes its removal tied to the object's lifetime. If so, the try/catch and `remove_quietly` have no remaining use here and can go. That removal needs to be confirmed in `WorkPath`'s destructor. The work-file code is also being split, so that creating a plain locked file goes through its own `create_work_file` helper.

There are two edge cases. An archive with no directory component gives an empty folder string, which the work-file code reports as ".". Also, `qh7.decompress` writes by path while we hold the fd and its lock. If it replaced the file by renaming rather than writing in place, the lock would sit on a stale inode, so that needs a look. Tests should pin down four things: no file remains after a match, after a mismatch, or after a decode that throws, and a copy left by a killed run is swept by the next one.